Filling a sorted list with many lines, such as a whole data file or a large view's cells, currently means adding them one at a time. That is slow on big inputs. I want a way to add a whole batch at once that gives exactly the same list as adding the lines one by one, in order, including which duplicates are dropped, but that stays fast as the list grows.

Today `SortedList` only grows through `insert`, which uses `lowerBound` and the locale `collator_` to find the position, then places the line in `lines_`. Feeding n lines this way costs a binary search of collator comparisons per line, and each comparison probably decodes both strings with `fromCodePage` again. On top of that, every insert into the middle of a vector shifts the elements after it. The natural alternative, calling `insert` in a loop, is exactly what is slow. So I will add `insertAll` to the header after `size`. It builds a `QCollatorSortKey` once per line, sorts an index array by those keys, and rebuilds `lines_` in one pass.

The tricky part is matching one-by-one semantics for equal lines. I put the existing `lines_` first and the new lines after them in their given order, and use `std::stable_sort`. Equal keys then end up next to each other, with the earliest one first. Keeping only the first of each run of equal keys drops a new line that equals an existing one and keeps the first of several equal new lines. A test should compare `insertAll` against sequential `insert` on input that has duplicates within the batch, lines equal to existing entries, lines that compare equal but differ in bytes if the collator allows that, and an empty batch.